The HTTP server library's own error messages go to standard error for the whole life of the process. That helps at startup, when it says why a key or certificate was rejected. Once the server is running, though, it keeps writing a line for every problem with a single connection, such as each slow client that gets closed at its deadline. Under a flood of such clients this buries the log and costs I/O. We want the library's messages on standard error only while the server is starting. Connection-level chatter after that should be dropped, and startup diagnostics should stay readable.

Today StartDaemon passes MHD_USE_ERROR_LOG among the flags and gives no logger, so the library prints with its default handler for as long as the daemon lives. I need that flag for startup, because a bad TLS key or certificate should explain itself before we throw "cannot start serving on …". The messages that come later are about single connections and carry no value once they repeat thousands of times. Dropping the flag would silence startup too. Filtering by message text would be brittle, because the wording belongs to the library.

The option array already passes callbacks as a function cast to intptr_t plus a context pointer, as it does for MHD_OPTION_NOTIFY_CONNECTION. I'll add MHD_OPTION_EXTERNAL_LOGGER the same way, pointing at a small free function. Its context is an atomic bool member, starting_, declared in the header next to stopping_. I put this option first, ahead of the listen socket and the TLS material, so errors in parsing those probably already go through it. I also move the existing comment about function options up to sit above it. I set starting_ to true right before MHD_start_daemon and back to false right after, whether or not it returned a daemon. The flag is atomic because the library's I/O threads may call the logger while the main thread resets it. The logger writes a fixed "isapi-host: " prefix and then vfprintf's the format. It adds no newline, on the assumption that the library's messages end with their own. That's why the file needs <cstdarg> and <cstdio>.

One edge case is a pool thread logging during the brief window before starting_ goes false; that message would still print, which is acceptable. A test should start the host with a malformed certificate and check that a prefixed message reaches stderr before the runtime_error. It should also start a healthy host, let a slow client time out, and check that stderr stays quiet.